When writing a packet or flushing an output fails, the error message names the output only by the name as given. Other messages name a local output by its path on this machine. These messages should name the output the same way, so users can find the file that failed.

Today WritePacket and FlushOutputs build "Could not write to ..." from output_files_[...].name, which is the name as the user gave it. CommitOutputs instead shows path when it is non-empty and falls back to name. OpenOutputFile picks path or name based on the local flag. So one output can appear under two different names across the messages from a single run. The cause is that each call site makes the choice on its own. I want one rule, "path when known, otherwise name," kept as a single member of OutputFile. Every message then calls that member, and the rule cannot drift again.

The OpenOutputFile case needs a look. The old test was of.local, not path.empty(). I expect that path is set only for local outputs, but I should check that before I unify them. A test should make a local output fail on write and check that the message holds the local path. It should also check that an output with no local path still shows its given name.